In the Rotation Site Tool, holding down Enter can carry on into the next form or dialog that appears and act on it. The main Lumenfold Pro program is getting a rule against this, and the rotation tool should follow the same rule so both programs behave alike.

Right now the rotation tool's main picks the platform, builds the QApplication, sets the application name and then creates its three long-lived forms. Nothing handles a key that is still held down, so a held Enter that closes one window probably goes on to press the default button of whatever window comes up next. Fixing this form by form would mean touching every dialog and remembering to do it for new ones. A single filter on the application covers every window. I install it right after setApplicationName, before any form exists, so even the first form is covered.

The same shared call goes into the Site Manager's main, and into the test entry point's QApplication, because the tests run both programs' forms and should see the same rule. I still need to check the filter's own code for edge cases, such as a fresh press of Enter, which should still work. A test should probably show that an auto-repeated Enter reaching a newly shown dialog does not accept it, while a new press does.